The MMC3 emulation is slow for games that switch banks many times per frame. Every write to the bank-data register remaps every PRG and CHR window, not just the one bank the register controls. Every write to the command register does the same, even when neither mode bit changes. MMC3-based boards and their variants all share this code, so they all pay the cost. Bank writes should touch only the windows they affect. The visible mapping after any sequence of writes must stay exactly as it is now, so no game behaves differently.

Today `mmc3DataWrite` stores the value into `regs.chrReg` or `regs.prgReg`, using `command & 7`, then calls both `mmc3UpdatePrg` and `mmc3UpdateChr`, which rebuild the whole layout. The command-register handlers in `writeMmc3`, `writeTxsrom` and `write254` each set `regs.command` and then run both full updates unconditionally. A game that rewrites one CHR register per scanline therefore remaps every window on each write. That is the cost to remove.

The windows always reflect the current registers under the current mode bits. So a data write only changes the windows owned by the register it wrote. With CHR flip as `chrFlip` (4 when bit 0x80 is set), R0 and R1 own two 1K slots each: `(r*2)^chrFlip` and the next one, mapped to the even bank and bank+1. R2–R5 each own slot `(r+2)^chrFlip`. R7 always owns PRG slot 1. R6 owns slot 0, or slot 2 when bit 0x40 is set. Mapping just those slots gives the same result as a full re-apply. The fixed PRG window is not affected, because no data write changes it.

I could keep the full updates and skip them when a value is unchanged. That does not help games that really change banks often. For the command register I put the logic in one shared `mmc3CommandWrite`, which re-applies PRG only if bit 0x40 flipped and CHR only if bit 0x80 flipped. All three board handlers then call it instead of repeating the three lines, and the header comments need updating to match. This only works if the windows are consistent before the first write, so I need to check that reset and state loading apply the full layout. I also need to check that no caller of `mmc3DataWrite` (such as boards with outer-bank overrides, or `mmc3DirectData`) depends on the full re-layout as a side effect.

A test should play sequences of command and data writes and compare every PRG and CHR window against a full `mmc3UpdatePrg`/`mmc3UpdateChr` applied after each step. The sequences should cover toggling each mode bit, writes to R0/R1 with and without CHR flip, R6 with bit 0x40 set and clear, and a command write that leaves the mode bits unchanged.